Assigning the session token its current value again still starts a new sign-in generation. This happens, for example, when a late 401 arrives after the token has already expired. It makes a sign-in request that is still in progress count as stale. The generation should advance only when the token actually changes.

Today every call to setSessionToken runs SessionPreferences::sessionTokenAssigned when handlers are on. That handler advances authGeneration unconditionally, before saving the token to the keyring and passing it to the translator. So clearing an already-empty token bumps the generation. A second 401 after an expiry therefore makes any sign-in in flight look outdated, and its result is probably discarded. The fix belongs where the change is known. CaptionState::setSessionToken already calls assign, which seems to report whether the value changed. I would keep that result and advance the generation only when the token changed and handlers are on, then remove the advance from sessionTokenAssigned. The keyring save and the translator update in sessionTokenAssigned still run on every assignment.

The existing test in CaptionStateHandlersTest already checks that clearing the token raises the generation. I would extend it so that a second clear to the same empty value leaves authGeneration.current() unchanged. The existing check that no secret reaches the settings file stays as it is.